The internal helpers that restore a saved context from disk report failure as an int status. They cover checking the saved image, opening the sample queues, matching access points, reapplying configuration, reading the image file, and refusing a context whose USB links are still open. Today nothing stops a caller from calling one of them and ignoring what it returns. A failed read or check could then go unnoticed, and the restore would carry on with a half-built context. The compiler should flag any call that drops one of these statuses, in this file and in the sibling helpers elsewhere in the library.

Each helper in this restore path returns an int that is either 0 (WMTK_OK) or a specific status. check_image returns the status of the refusal, such as the version mismatch. read_image returns 20 after logging that the file cannot be opened. match_access_points returns the failing connect or identity status, 8, or 61 when not every saved access point is found. require_disconnected returns 1 when a slot still has a live devh. reapply_configuration switches on the first access point's handle version. The whole contract is "check the return". Right now the language does not enforce it: a call written as a bare statement compiles silently and discards the error.

I want to enforce this at compile time, and the lightest way is to put [[nodiscard]] on each definition. That leaves signatures, return types and behaviour unchanged. I considered returning a wrapper status type, or making the functions void and logging internally, but either would ripple through every caller and through the shared WMTK_* macros. Those macros already return ints. The attribute costs nothing at runtime and gives a warning that a warnings-as-errors build would probably turn into an error. I leave zero_pointers and release_live_heap alone because they return void. link_open returns bool and stays untouched too; it is a plain query.

The same treatment belongs on the parallel helpers in the other sources. Those are send_requested_state, set_max_delay_wide, on_each_configured_ap, verify_context and its forward declaration, read_ap_configuration, compensation_slot, the mesh configuration steps, open_one, and the exported mesh internal. For a function that is declared and then defined, I put the attribute on the first declaration, as with verify_context, and keeping it on both is harmless. Any existing call site that really does ignore one of these returns will now warn. Each one needs a look: either it propagates the status, or it casts to void with a reason if discarding is deliberate.

There is no runtime behaviour to test. What matters is that the project builds cleanly with its warning flags after the change, which shows every current caller consumes the status. A good check is a deliberate bare call to, say, read_image in a scratch build. It should produce the unused-result diagnostic, which pins the attribute in place.